The task header pulls Boost.Asio's timer headers into every file that includes it, and the scheduler header pulls in io_context and the work guard the same way. These headers are included widely, so this slows builds across the codebase. The headers should stop exposing Asio while keeping task scheduling behaviour unchanged.

Task holds its schedule timer and progress-tick timer as direct members, a boost::asio::system_timer and a boost::asio::steady_timer. Both are built from scheduler_context() in the constructor. Because they are by-value members, the header needs the full Asio timer definitions, and every includer pays for them. I plan to declare a private nested struct in the header, hold it through a unique_ptr, and define it in the .cpp with the two timers initialised from scheduler_context(). Forward-declaring the Asio timer types isn't workable because they are template specialisations, and keeping them by value needs complete types. Since Task's destructor is defined in the .cpp, unique_ptr to an incomplete type is fine. The destructor still cancels both timers under the anchor lock before the pointer goes away.

Every use of due_timer and tick_timer becomes timers->due or timers->tick. That covers arm_due_timer, run_now, stop, arm_tick, finish and the destructor. The generation counters stay where they are. The scheduler header gets the same treatment: io_context is forward-declared, and the work guard moves behind a pointer to a struct that is defined elsewhere. Any other file that used Asio only through these headers probably now needs its own includes, so I need to check that. Tests should confirm that a fixed-interval task still fires when due, and that run_now and stop cancel the pending due wait. They should also confirm that destroying a task with armed timers does not invoke a stale completion.